Loading a large CSV or delimited text file into the data grid is slow. All parsing runs on one thread, so on a multi-core machine a big file takes about as long as it would on a single core. Large byte-encoded texts with an ASCII delimiter should load noticeably faster when more than one core is available. The resulting grid must be exactly the same as now: the same cell texts, the same row and column counts, and the same cells left over from a previous load. Small files, loads that report progress, and loads that use a per-cell handler should behave as they do today.

Today `LoadLines` builds one `TLineParser` for a byte text whose delimiter is below 0x80 and hands it to `readLines`. That loop grows the row count by `kRowGrowth` when it needs to and calls `Parse` line after line. `Parse` converts the fields and passes each row's texts to `grid_.SetRowCells`. `Store` raises the column count whenever a field lands past the last column. The lines are already cut apart before parsing starts, so they are independent work that a single thread walks through in order. That is why large files use only one core.

Since the lines are already split, I can hand the later half to a second thread. The catch is that the grid must not be touched from two threads. So the second parser has to keep its output aside. I'll give `TLineParser` a mode, `KeepRowsIn`, that sends each row's texts into a caller-owned vector and never calls the grid. Every line pushes an entry, even when it has no fields, so that entries stay in step with rows. An empty line still takes a row. The widest column it would have needed is tracked in `widestKept_` rather than by calling `SetColCount`. In that mode `Store` only calls `AddText` and updates the maximum, skipping `OnLoadCell` entirely. For that reason I only split when `grid.OnLoadCell` is unset. I also skip the split when progress is reported, since progress comes from the single sequential loop. A third option, splitting into N chunks, is possible. Two halves keep the merge trivial and already use a second core, so I'll start there.

The split also requires `toRead >= kSplitLines` (8192) and `hardware_concurrency() > 1`. Below that, starting a thread costs more than it saves. The main thread parses the first `toRead / 2` lines exactly as before, growing rows as it goes. It then joins, raises the column count to `WidestKept()` if needed, and replays the kept rows in order. That replay repeats the same growth check and calls `SetRowCells` with `grid.SaveStartCol()`, skipping empty entries but still advancing `row`. I need to confirm that `SaveStartCol()` matches the `startCol_` the parser itself uses. Otherwise the kept rows land in different columns than a single pass would put them.

Errors matter. If the main thread throws, the second thread must still be joined before rethrowing, or `std::thread`'s destructor terminates. If the second thread throws, I capture an `exception_ptr` and rethrow it after the join. The keeper parser is created on the main thread but used only by the worker until the join.

Column count ordering is worth a thought. A single pass raises `ColCount` as it goes. Here the later half's width is applied after the first half is stored. The final count is the same maximum, and with no handler nothing observes the intermediate value. Multiline cells are not a concern at this level because the lines given to the parsers are already whole records. A reload over old rows still overwrites row by row in the same order.

The test should compare a split load against single-pass loads of the same content. The byte parser with an `OnFileProgress` handler forces one thread. A UTF-16 encoding goes through the `char16_t` path. The content should be above the threshold and include quoted fields, non-ASCII bytes, empty lines, embedded newlines, and the widest row only in the later half, so the column count of 14 must come from the kept width. It should run fresh, as a reload over more old rows than the file has, and with multiline import off. It should check cells, column count and row count.